The error message that appears when the heat comment for a work folder cannot be opened or saved always shows in its original fixed wording and ignores the active translation. It should follow the user's language the same way the rest of the results dialogs do.

Right now HeatCommentDialog passes kHeatCommentError straight to prompts.error as a std::string, both in validate() when form_.save(folder_) fails and in run() when HeatCommentForm::open fails. Because the constant is a string_view that never passes through the translation layer, the message is fixed text no matter which language is loaded. I'll run it through translate under the "Results" context, the same context the pilot result error and the track condition words use. "Storage" is for the race-file errors, so it doesn't fit here. I'll keep the constant itself untranslated and translate it where it is shown, because a static string can't depend on the language that is loaded while the program runs.

I pass kHeatCommentError.data() as the source key. That only works if the constant points to null-terminated literal storage, which it probably does, but I should confirm it. The catalogue also needs a "Results" entry for this text. I'm leaving run()'s behaviour alone, including how it uses *form after an open failure. A test should load a translation and check that both failure paths show the translated message.